When nutrient values are linked in the matrix editor, typing a new macro value that is not a number, or one too wide for its cell, corrupts the row. The value dialog shows asterisks when the number does not fit, and that text is taken as zero, so every linked value is zeroed and the macro cell keeps the bad text. A dependent value that would overflow is silently left unchanged while the others move. The whole linking should instead be refused, with a warning saying why, and the row left untouched.

Today BMBAGLA turns both the old and the new macro text into numbers with text_to_number after trimming, then walks the linked candidates inside bulk and writes maint::linked_value for each one. Finally it writes the raw new_text into the macro cell. linked_value rescales the cell by new over old, or gives 0 when the old macro is 0, keeps a blank cell, and falls back to the old cell when math_result_text comes back empty because the value does not fit. So "abc" or a row of asterisks probably parses as 0 and zeroes every dependent, and the macro cell keeps the unparsed text. An overflowing dependent keeps its old value while its neighbours change, so the row ends up half-linked.

I could validate the macro text at the top of the loop, but that still misses the case where the macro fits and a dependent does not, such as 999999 against a dependent of 900. So I want a pure function, plan_link, that returns a LinkPlan. It either holds every new cell, the macro and the dependents in their order, or it holds nothing, and tells whether the failure is NotANumber or TooWide. The caller gathers field positions and current cells first, then warns and returns before any FIELDPUT. It writes only a fully planned row inside bulk. The macro then gets the formatted math_result_text value instead of raw text, so "12,5" becomes 12.5000. The edge cases are: asterisks, from the dialog itself or after SDAYA formatting; text with no digit at all, including blanks and a lone "-"; blank dependents staying blank; and the old macro being 0.

linked_value goes away, so its declaration and its rule test become a table of plan_link cases. The editor test drives the value dialog with "99999999" and with "abc". It should check the exact warning text, that HP and HY are unchanged, and that RMCHANGE stays false.